The completeness check after writing output counts the wrong thing. It compares the files written with the set of rewritten files, which may not match the files that actually get a replacement list to write. A run can then report success or failure wrongly. The result should state how many files had to be written, counted from the replacement lists themselves.

Today GenerateOutput builds a CReplaceListList, adds a replacement piece per changed reference, and appends definitions when needed. After that it fills COutputRun and sets filesWithChanges from rewritten.size(). COutputRun::Complete() then compares written.size() against that number. The run only writes the lists it holds. A piece can be rejected by Add, and rewritten is a separate collection, so the two counts can probably differ. I want the expected count taken from run.GetCount() right after the pieces are added and before the definitions. The definitions only go to files that already have a list, so the count cannot change after that point, but reading it there makes the meaning plain.

I also want the result to be plain data: the written records, a fixed-width expected count, and the optional refusal. Deciding completeness belongs to whatever drives the job, so Complete() leaves this struct. The CLI run command, which used run.Complete(), moves to an output-job summary. The header needs cstdint. In the tests, the refusal case drops its Complete() assertion and still checks that nothing was written. The case where a file changed after loading should check that two files were expected while only one was written.